Cheap slides get treated as slow and drawn in bands when shown at full size. That happens when their only recorded draw time comes from a tiny thumbnail. A sample slide whose thumbnail took a few milliseconds was predicted to take over 200 ms at 4K, and banding it roughly doubled its real draw time. Slowness should only be predicted from draws large enough to scale meaningfully.

Today `isSlow` looks up the page's recorded draw in `drawCosts`. It scales that draw's nanoseconds linearly by the ratio of the requested pixels to the drawn pixels and compares the result against `slowDrawNanoseconds`. A thumbnail's time is mostly fixed cost that does not grow with size, such as reading the page and decoding its images. So scaling it by a huge pixel ratio inflates the estimate, and a cheap page gets split into bands it does not need. Splitting adds overhead.

I'll restructure the check. First, if there is no record or its pixel count is not positive, it is not slow, as now. Next, if the recorded draw already took at least `slowDrawNanoseconds` and was no larger than the request, the request is slow outright, since drawing larger never costs less. This needs no scaling. Otherwise I refuse to extrapolate when the request exceeds the recorded pixels times a new limit, 16, and the answer is then "not slow". Within that limit the linear estimate stays as before. I prefer a ratio cap to a discount formula because the fixed-cost share is unknown. A cap is simple, and an actual full-size draw will record a real cost later. Tests should pin down these cases: a thumbnail far smaller than the request is not slow, a slow small draw still makes a larger request slow, and a request within 16 times the drawn size is still scaled. The boundary at exactly 16 times counts as scaled, because the comparison is strict.